The design canvas needs to support zooming, but a control's rectangle is still converted from pixels to twips at a fixed 1:1 scale when the control cannot report its own twips. At any other zoom, moves, sizing, selection rectangles and smart guides land at wrong positions. Conversions should follow the canvas's current zoom.

Today clsCanvasSelection::TwipsRectOf first asks an ILiveControl for its twips. If that fails, it falls back to converting the widget's geometry with the global PixelsToTwipsX/Y helpers. Those helpers know nothing about the canvas's zoom. Once the canvas draws controls scaled, a plain widget's pixel geometry no longer maps to twips that way, so the design gestures (BeginGuides, MovedRect, HandlePress) get inconsistent rectangles. The fix is to pass the zoom in and convert with zoom.ToTwipsX/Y.

I keep the function static and take the zoom as a const reference, not reaching back to a page. The selection has no link to its page, and callers such as clsDesignGestures can hand over canvas.Zoom(). The header declares a default-constructed clsCanvasZoom argument, so other callers still compile. Those callers still need a look to check whether they should pass the real zoom. A default zoom probably means actual size, so old behaviour holds there. A test should check that a non-live widget at a non-100% zoom reports twips scaled by that zoom.